Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ slightly: some open in binary mode and some do not. One test also hand-rolls a read of the process's CPU affinity mask. These should be shared, so the tests read files the same way and agree with each other on which CPUs the run may use.

Right now each test file defines `read_file` in its anonymous namespace. Most copies stream an `std::ifstream` opened with `std::ios::binary` into a `stringstream`. Two copies open the file in text mode. On the platforms we run, the difference probably does not matter, but it is needless duplication. In this file, `SolveThreadsFollowTheCpusTheRunMayUse` also calls `sched_getaffinity` itself and walks `CPU_SETSIZE` to build a vector of CPU indices. That duplicates what the `CpuCount` checks need too. I'll move both helpers into a shared test header one level up, `../test_files.h`, and include it in every test that used a local copy. I'll delete the local definitions, and in this file drop the now-unused `<sched.h>` include.

The affinity helper returns `int32_t` indices, so `cpus` becomes a `const std::vector<int32_t>`. I need to check that the later uses of `cpus` (its size fed through `allowed`, and probably the indices passed to taskset) still compile and behave the same with that type. The shared `read_file` should keep binary mode, so byte-exact comparisons stay exact. The existing tests are what pin this down: they should pass unchanged. The thread-count test in particular should still match the mask that `CpuCount` is checked against.